The HFDL FEC tests can only reach the bit decoders through the whole application form state. To decode one frame a test builds a full form, writes soft symbols into its HFDL area, sets rate and interleave on a form channel, and reads the decoded bits back out of the form. That ties the HFDL library tests to the GUI application's state. I want these tests to drive the decoders with only what decoding needs: one channel's state, its stored soft symbols, and a bit buffer the caller owns. Every mode must still decode a clean frame exactly.

Today `StoreFrame` takes a `Form1State`. It writes the rotated, conjugated transmitter symbols into `form.hfdl.HfdlSoftSymbols[0].Values`, real parts first and imaginary parts at `HfdlSoftSymbolStore::kSymbols` onward. It then sets `Rate` and `Interleave` on `form.hfdl.Channels[0]`. `DecodeHfdlBpsk`, `DecodeHfdlQpsk` and `DecodeHfdl8psk` take the form and a channel index, and they leave their output in `form.hfdl.HfdlDecodedBits`. So the file includes `app/form1_state.h` just to run a library routine. The sync and demodulator tests have the same problem through the `hfdl_harness.h` form builder. They are moving to a bare `HfdlReception` plus a recording link.

The decoders are being changed to take an `HfdlChannelState`, an `HfdlSoftSymbolStore` and a decoded-bit array directly, so this test has to follow. I could keep a form and pass its members to the new signatures. That would leave the app header in a library test for no reason. Instead I allocate a channel state and a store on their own with `make_unique`, because the store holds two symbol-length arrays and is too large for the stack. The bits become a local `std::array` sized to the frame's bit count. `StoreFrame` takes the channel and the store and writes `Values` and `Rate`/`Interleave` exactly as before. The rotation logic does not change: 500000 in magnitude, minus 90 degrees for modes with `mode % 4 < 2` and minus 135 degrees otherwise, applied to the conjugate. The data start is also unchanged: prekey plus 254, 142 and 135 symbols.

The clean-frame check must keep its teeth. Before each mode I fill the bit array with 7. The decoder then has to overwrite everything it claims: the information bits must match `InformationBitsOf`, and every position after them must be 0, covering the flush half with nothing left over. With a caller-owned buffer this matters more. If a decoder writes only part of the array, the leftover 7s show it. Each of the eight modes still goes through BPSK for rates 0 and 1, QPSK for rate 2 and 8PSK for rate 3, with both interleave settings.

I am also trimming the file to its purpose, which I will state in a header comment: the encoder, the soft-value helpers, the metric-wrap guard, and a clean frame in every mode. The Viterbi and deinterleaver tests that fed values by hand pinned internal detail. One checked the 76-value delay before the first written byte, another the even start metrics and complemented output for a positive all-zero word, and a third the exact deinterleaver index order. The every-mode round trip already covers decoding through the deinterleaver and Viterbi end to end. So I am dropping these three along with their `Feed`/`Collected` helper. I should check that nothing else relied on that helper.

The shared `kBits` vector had only one user left, the encoder test, so I inline it there and keep the same 16-bit expected output. `<numeric>` is no longer needed because nothing uses `iota` or `accumulate` now. `LargeSoftValuesDoNotWrapTheMetrics` and `PairAverageAndEightPskSectors` stay as they are.

Beyond this file, the decoder header and implementation need the new signatures. Whatever calls the decoders in the receiver has to pass its channel state, its soft-symbol store and its decoded-bit buffer instead of the form. I will rebuild the sync and demodulator tests alongside, since they stop using the form harness at the same time.